The remote protocol's A-scan frame size (748 bytes) and settings summary size (104 bytes) are repeated as bare numbers in several places: buffers, resizes, local constants and comments. If either size changes, they can fall out of step. Each size should be defined once and shared.

Today RemoteState's comments describe StreamAScanFrame as queuing a 748-byte frame and SendSettingsSummary as queuing a 104-byte summary. The same two numbers turn up elsewhere. CScreenTick sizes m_remote as a 748-element array. CSetupFileCommands::Apply declares a 104-byte summary buffer. CMainWindowRemote::GetSettingsSummary resizes its vector to 104. The model record code keeps its own kFrameSize and kSummarySize. No single place owns these sizes, so a layout change in one spot would quietly break the others.

I plan to define both sizes in the shared remote protocol header, then point every buffer, resize, local constant and doc comment at them. In the model code I'll keep the local aliases so the offset constants still read naturally. That file also gets the shared little-endian writers in place of its hand-rolled byte shifting. The values stay 748 and 104, so behaviour should not change. A good test would check that FillRemoteFrame and GetSettingsSummary write exactly the shared sizes, and that the field offsets and byte order are the same as before.